The headless program, the one that runs without a window, answers control-socket requests to create ports but cannot carry out the command line's bulk jobs. Scripts that run against a headless instance need those jobs to work over the control socket, the same way port creation already does.

Today CHeadlessProgram owns the port engine, the taken-names registry, the control server and a CCreationRequests that serves creation over the socket. Nothing in it handles bulk transfer requests, so a command line talking to a headless instance gets no service for them. The fix is to reuse what the windowed side probably already has. That means a CPortTransfer built on m_engine and m_takenNames, plus a CTransferRequests built on m_control, the transfer and start.ProgramLog(). Wiring it this way avoids writing a second handler inside the headless class.

Member order matters because members are built in the order they are declared. m_transfer has to come after m_engine and m_takenNames, and m_transferRequests after m_control and m_transfer. I also update the class comment. A test should start the headless program, send a bulk job over the control socket, and check the resulting ports and the program log entry.